The installation creates an empty postal-code dictionary before the real one is downloaded. Today the address lookup and the postal dictionary form treat any file at that path as a working dictionary. With the empty one, or any file that holds no districts, a postcode lookup tells the user "該当がありませんでした。" when it should ask them to update the dictionary. Callers also cannot tell "no dictionary" apart from "no match".

A dictionary with no districts should count as missing everywhere. The lookup should report whether it found an address, found nothing, or had no dictionary, so the user gets the right message once.

Right now `TAD4::YoubinjyusyoSyutoku` returns a bool. It checks that the postal folder is a directory and that the database path is a file, and returns false if either is missing. It then opens the file read-only and runs the join of `tiku_t` and `sigun_t`. If no row comes back, it shows "該当がありませんでした。" and also returns false. The existence check only asks whether a file is there, so a zero-byte file or the installation's freshly made empty database gets through. The query then fails or finds nothing, and the user is told there is no match instead of being told to fetch the dictionary. The bool also folds "no dictionary" and "no hit" into one value, so the caller cannot choose its own message.

I want one notion of a usable dictionary, shared by the lookup and the dispatcher check for the 郵便辞書 form. I'll put it in `usablePostalDictionary`: it returns the path, or an empty string when the dictionary lacks a district row. I'll also change the lookup's return type to a three-way `PostalLookup` of Found, NoHit and NoDictionary.

Another option is to keep the bool and have the lookup itself show the no-dictionary message. But the caller is the one that already tells the user, and that would risk telling them twice. So the lookup stays silent for NoDictionary and speaks only for NoHit. A failed open also maps to NoDictionary.

The edge cases are:
- no folder at all;
- a file that is not a database;
- the installation's empty dictionary, which has tables but no rows;
- a dictionary with municipalities in `sigun_t` but nothing in `tiku_t`.

All four must count as missing. In the other direction, one district row is enough even with no municipalities. The dispatcher test relies on that, and it also keeps finding the file whatever the letter case of its name.

The callers need updating: the data-input window's Enter handling on the postcode field has to tell NoHit and NoDictionary apart. Existing tests that faked a dictionary with an empty file need a real one with a district, because the empty file now means "no dictionary".

In this test file, the found/not-found test compares against Found or NoHit. The silent test becomes data-driven over the four cases above. Each case checks that the result is NoDictionary, that no dialog is recorded, and that `usablePostalDictionary` returns empty. The prefecture-name checks currently sit inside that test. I'll move them into their own `prefectureNames` test so they don't repeat for every data row.